The row key type lays out its 97 bytes as a kind byte followed by three 32-byte values, but the layout lives only in scattered literal offsets (1, 33, 65, a length of 97, a 64-byte compare run), and the kinds are bare numbers. Other wire-format code in the project now declares its fields through the shared fixed-width field helpers. I want the row key to do the same and to give the kinds readable names, so the layout is stated once and cannot drift. The bytes, their order and the equality rules must not change.

Today `RowKey` holds a 97-byte array. `make` writes the kind at byte 0 and copies first, second and subject to offsets 1, 33 and 65. The accessors read those offsets back through a private `slice` helper. `operator<=>` orders by kind first. For any kind other than 0 it then memcmps bytes 1 through 64 as one 64-byte run, and last it compares the 32 subject bytes. So two kind 0 keys that differ only in their values compare equal, which is the documented rule. `none()` sets the kind to 255.

Nothing here is broken. The problem is that the layout is implicit. Each offset is a hand-added literal, and the 64 in the compare and the 97 in `kLen` only line up with the copies by arithmetic nobody checks. The identity messages, the route headers and the ack-range records are all moving to `wire::FixedInt` and `wire::FixedBytes` descriptors, the identity and ack-range ones chaining through `end()`. Leaving this key on literals would make it the odd one out.

I'll declare `kKindField` at offset 0 and chain the three `FixedBytes<32>` fields from it, then define `kLen` as the subject field's `end()`. That way the length follows from the fields instead of being restated. `make`, `none()` and the accessors go through `store` and `load`, which makes `slice` unnecessary. I'm probably relying on `FixedBytes<32>::load` handing back a 32-byte array compatible with `Key32`; I need to check that in the codec header. Plain named offset constants would be lighter, but they would still keep the sizes and positions apart, and the other codecs have already settled on descriptors.

For the comparison I'll keep memcmp on the raw bytes rather than comparing loaded arrays, which would copy 32 bytes per field on every compare. The two values sit next to each other, so I still compare them as one run. Its length is `kSecondField.end() - kFirstField.offset`, which is 64 now and stays right if the fields move. I'll name the kinds `kUnevaluated` (0), `kSubjectRows` (1) and `kGrant` (2) next to `kNone`. A short comment records what each kind means, that kind 0 is never evaluated, and that kinds above 2 rest on a grant of the same batch.

The edge cases are all about preserving ordering. Kind still dominates, so `kNone` at 255 keeps sorting after every real row. A kind 0 key must still skip the values and compare only the subject. For every other kind, the first value must still be compared before the second, and both before the subject. Equality is still defined through `<=>`, so kind 0 equality still ignores the values. The header now includes the fixed codec header. Call sites that pass literal kinds to `make` could move to the named constants, but they need a look first; that is optional and doesn't affect the bytes.

A test should pin `kLen` at 97 and check that `make` puts the kind at byte 0 and the three values at 1, 33 and 65, byte for byte. The accessors should round-trip each value. For ordering, it should check that kind decides first, that kind 0 keys differing only in values are equal, and that for kind 1 a difference in the first value outranks one in the second, which in turn outranks the subject. It should also confirm that `none()` reports `is_none()` and sorts last.